On the splitter panel, a hit-test point is only consumed by a cursor message that lands in the client area. If a cursor message arrives for the frame, such as HTBORDER, the stale point stays. A later client-area cursor message then acts on it and shows a split cursor that no press at that spot would drag. Each hit-test point should serve exactly one cursor message, whatever its hit code.

In TXcSplitterPanel::Dispatch, WM_NCHITTEST stores a point through HitTest, and WM_SETCURSOR uses it via SetSplitCursor. Today the panel resets FLastPoint to {-1, -1} (outside design time) only inside the HTCLIENT branch. A WM_SETCURSOR carrying HTBORDER falls through to default handling and leaves the point set. The next client-area WM_SETCURSOR, which has no fresh hit test behind it, then finds the old point. It sets the split cursor and returns 1, even though the pointer is no longer over that bar.

My plan is to compute Handled as HitTest() == HTCLIENT && SetSplitCursor(), then clear FLastPoint unconditionally when not designing. I keep the design-time exception as it is. Clearing the point in the frame case, rather than checking the hit code when the point is read, keeps a single rule: one point serves one message. I'll extend TheCursorShowsWhatAPressWouldMove with this sequence: a WM_NCHITTEST over a bar, then a WM_SETCURSOR with HTBORDER, then a WM_SETCURSOR with HTCLIENT. The last message must return 0.